In a dark colour scheme, an unmarked entry in the message list shows no visible check box. Its frame blends into the list's dark background, so users cannot see where to click to mark a message. The box should stand out from the list background as clearly as a control must, at a contrast of at least 3:1, and light schemes should look as before.

The message list view is a QTreeView whose entries carry a check indicator. Fusion draws that indicator's frame in a shade darker than the palette's Window colour. On a dark scheme that shade lands close to Base, so an unchecked box all but disappears. A global palette change would alter every widget. Instead I would give the view its own QStyledItemDelegate that adjusts only the item's style option. In initStyleOption, if Base is darker than Text (a dark scheme), I mix Base and Text three fifths of the way toward Text and set Window to that colour made lighter by 140. Fusion's darker frame then falls well between base and text. When Base is at least as light as Text, I leave the option untouched, so light schemes render exactly as today.

The existing dark-scheme test in TestFrmTarvolk, labelsAreReadableInADarkScheme, is the natural place to pin this down. I would append one entry, publish it, and build a view-item option for it. From that option I get the check-indicator rect via SE_ItemViewItemCheckIndicator, grab the viewport, and require that some pixel inside the box reaches a contrast of at least 3 against the dark Base. The failure message should report the measured value.